The X11 backend's tray and taskbar handling is incomplete. When the tray owner's window goes away, applications are never told, and the backend cannot say whether minimized windows can still be reached. Tests of these cases also need to read a window's WM_STATE from more than one place.

Right now the X11WindowManager fixture's WmState syncs and then reads WM_STATE itself. It calls XGetWindowProperty for up to two items, takes the first long when the read succeeds and returns at least one item, frees the data, and falls back to 0. In the backend, when the tray owner's window disappears, trayOwner is cleared and every tray window is marked undocked, but no event is pushed. So HandleNativeEvent has no way to tell applications the tray is gone, and only TrayAppeared leads to a broadcast.

I'll add a TrayGone event and route both tray events through one broadcast that carries appear or vanish. I'll also give the backend a TaskbarAvailable that is true while a window manager runs, since a window manager lists iconic windows. The new tests will check WM_STATE on windows that don't belong to this fixture, so I'm moving the read into a shared helper next to PumpUntil. The fixture's WmState keeps its Sync and then calls that helper, so behaviour stays the same, including returning 0 when the property is missing. The tests should pin down that TrayGone fires when the tray owner leaves, and that an iconified window reports state 3.